An edited TIFF page is saved again with the tags of the page it was read from: author, notes, XMP, IPTC, EXIF/GPS, colour profile, private tags. If another program has written into the file since it was opened, those tags may no longer be there to read. The page is then written without them, and the user is not told. The save should ask first, naming the pages. It should drop the tags only if the user says Yes, and only where the target format would have kept them.

Right now the stored-page extras only mark tags that no copy can carry (kExtraUncopiedTags). The save decision cannot tell whether a TIFF page holds tags of its own that a page coded anew would take along. It also cannot tell the common stamps (software, time, host computer, page number) from tags the user cares about. So a file that changed under us loses those tags and nobody asks. I'll add a stored extra bit, at 64, for "holds TIFF tags beside its picture", leaving out those stamps. It is set in the same walk of the directory that already finds uncopied tags, so the directory is read once. copyTags will report whether something beside the data went along.

The addPage overload that takes an origin must also refuse to write when origin was written into since opening. That keeps the writer from silently dropping tags even when the decision layer let it through. Edge cases: a non-TIFF target asks nothing new. A file renamed over the name still has its held original, so its tags still carry. A file as opened asks nothing. Tests should check the questions per case and that carriesTags on each route is true only for an unchanged held file saved to TIFF.